The record-row tests no longer compile now that the UTF-8 to GB18030 conversion returns a result that can fail rather than a plain string. They need to build again and keep checking the same row behaviour, so that a failed conversion makes the test fail visibly.

The helper `line` and the loop in `SpecialNumberThatIsNoNumberHasNoPictureAndNoWave` both write `*utf8ToGb18030(...).value()`. Member access binds tighter than unary `*`, so the star applies to the `std::string` that `.value()` returns. A string has no `operator*`, so the file does not build. The star and `.value()` are two ways of unwrapping the same result, and only one belongs there. I keep `.value()` and drop the star. Unlike `*`, `.value()` probably throws when the conversion fails, so bad test input fails loudly. Keeping only the star would compile but would leave a failed conversion unchecked.

The same API change reaches other callers. The start/close test writes `toGb18030(...)` straight into `QFile::write`, and that now needs `.value()` as well. Other call sites still need a look. No test assertions change. The rows built from valid inputs, including the empty special and the padded specials "7 " and " 7", should still give the same texts, no picture and no wave.